Receiving from a oneshot channel should work for any payload type it can carry. Today the receiver builds its result through Expected's generic value and error constructors and an extra local copy. That can fail to compile, pick the wrong overload, or cost an avoidable move for some payload types.

In `take_locked`, when a value is present I construct a local `Expected<T, Closed>` from the moved value, reset the slot, mark it `taken`, and return the local. Returning it into `std::optional<Expected<T, Closed>>` is a converting return, so the payload is moved a second time. The closed case goes through `Expected(Unexpected(Closed{}))`. Both paths rely on Expected's overload resolution choosing the value or error constructor from the argument type. That probably breaks or gets ambiguous for payloads with explicit or unusual converting constructors, or for types that could also convert from or to `Closed`.

I want one `std::optional` result and to emplace into it with the explicit tags: `std::in_place` for the value and `unexpect` for `Closed`. The Expected is then built in place, the right constructor is chosen by tag rather than by deduction, and the payload moves only once.

The semantics must stay the same:
- A value yields it once and sets `taken`.
- If there is no value, `sender_gone` or `taken` yields `Closed`.
- Otherwise it yields `nullopt`.

Tests should cover all three outcomes, including a second take after success. They should also use a move-only payload and a move-counting type to confirm there is a single move, plus a type that is also constructible from other arguments.